This test file does not match the formatting the project's formatter produces. Trailing comments are padded to a column the formatter does not keep, and the local `Case` struct is written on one line. That makes format checks noisy and diffs harder to read. The file should come out of the formatter unchanged, and no test should change its meaning.

In the `Molecules` fixture, the comments after `neighbours(12, ...)` and `neighbours(13, ...)` are padded with extra spaces so they line up with the comments on the lines above. The formatter probably reduces that padding to a fixed gap because these two lines are longer. In `SameAtoms.EachComparisonAndItsReason`, the `Case` struct with its fields `a, b, sym, grp, simple, ring`, `want` and `line` sits on a single line. The formatter probably puts each field group on its own line. None of this affects behaviour. The problem is only that running the formatter over the file produces changes, so every unrelated edit picks up noise. Other test and source files in the same pass probably get the same treatment.

I could wrap these spots in formatter-off markers or loosen the formatter configuration. Both would leave the tree inconsistent and weaken the check, so I simply accept the formatter's output. The case table, the expected strings `no` and `yes`, and the fixture calls have to stay exactly as they are. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.